The screenshot program that captures the main window and its dialogs has no picture of the new model settings feature. We want the model settings dialog captured with non-default values, and the main window's status line captured while it shows a changed model and a last run seed. That way reviewers can see both at a glance.

Today the screenshot program's main drives a fixture through a sequence. It plays a hand and saves "main_played.png". It then opens an NK hand, which saves "main_nk_first_click.png". After that it fills the output with forty lines before showing state. The main window now has an Analysis menu entry for model settings and a status-bar label that ShowState fills from ModelSettingsLine. None of that appears in any saved image. I will add a small helper, called right after OpenAnNKHand. It reads CurrentModelSettings from the form's state, changes a few fields to non-default values, and applies them: ConflictMode, one ProbTable entry, Seed 42 and SameSeedEveryRun.

The helper then builds a ModelSettingsDialog directly and saves it as "model_settings.png". I build it directly rather than going through ModelSettings1Click because that path calls Dialogs::EditModelSettings, which in the real dialogs runs exec and would block the program. Next I set LastRunSeed to 42 and call ShowState, so the status label shows a seed, and save "main_model_status.png". The call comes before the output-filling loop, so the status capture should not show those forty lines. The new includes for the settings header and the dialog header are needed.